Creating a new project should refuse any folder that already holds a project, but the check looks too narrow: it seems to catch only a database with exactly the project's name. A folder with a dated copy's database (P1-0612.HMT), a database in small letters (p1.hmt), only the projectConfig.ini header, or only a data folder may be taken as empty, and the program would then make or rewrite files beside an existing project. Each of these cases should be refused. The message should name what was found, nothing in the folder should change, and the operator's typed fields should stay so another name can be tried.

The current test for this builds one layout: a folder again/P1 that holds a data folder and P1.HMT. It checks that the Critical prompt names that database path and asks for another project name ("请另选工程名"), that P1.HMT still reads "1 1 0\n", and that switching the name to P2 creates again/P2/P2.HMT while keeping the area and operator fields. That proves only that an exact-name database is noticed. Because the data folder is always there too, it cannot tell which of the two triggered the refusal.

The need is that a project folder can look like a project in several ways. A copied project keeps a dated database name. A medium that ignores letter case can leave the extension in small letters. A damaged or partial project may have only its header or only its data folder. If the dialog looks for just <name>.HMT, it will probably go ahead in those folders and write its own database, header and data folder over or beside someone else's files. I want the dialog to refuse whenever any of those signs is present. The production check will need widening to match, which I still have to confirm in the dialog's code. The test has to state the full set of cases.

I'll make the test data-driven, with a `_data` slot holding one entry per row: "P1.HMT", "P1-0612.HMT", "p1.hmt", "projectConfig.ini", and "data/". A trailing slash means make a folder, not a file. Each row puts only that one entry in the folder, so a refusal can only come from that entry. Each row also gets its own QTemporaryDir rather than the shared tmp, so rows cannot see each other's leftovers, and the P2 project made at the end of one row does not leak into the next.

For the assertions, the prompt must contain the native path of the entry actually found, not a fixed P1.HMT path. That pins the dialog to reporting what it saw. The folder's listing, including hidden entries, must be exactly the one entry. That catches a stray lock, header or data folder the dialog might create before or despite refusing. For file entries, the content must still be "1 1 0\n"; a folder entry has no content to check, so that step is skipped there. The final P2 step stays the same, so the test still shows the typed fields survive the refusal.

In the existing newProjectRefusals test, the comment says nothing was created beside the chosen folder, and it only checks the outer directory. Now that a lone data folder or header counts as a project, I also want base itself to stay empty. Otherwise a refused attempt that leaves something in base would make the operator's corrected retry be refused as "already a project". I'll add that check and reword the comment to give this reason.

Edge cases are the dated copy and the small-letter name. The check probably has to match any *.HMT regardless of case, not just the project's name. The header and data folder rows show that the database alone is not the signal. The slot declaration for the new `_data` function also has to be added to the class.